When Quillmark starts and a single result file is missing, it resets the results of every subject, even the subjects whose files were fine. If one subject's results cannot be read and the pupil declines a fresh start, or a reset fails, the whole program refuses to run.

Damage should stay inside the subject it affects. A missing file should be mended within its own subject, and a missing trend list should cost only the chart history. A subject that cannot be used should stay closed for this run while the other subjects open. The messages should tell a parent plainly what happened and where the old files are kept.

Today PrepareResultStore calls EnsureResultStore over the whole folder. If that finds any file missing, the reset it makes covers every subject, and the only message says "all results have been started afresh". After that it walks the existing subjects and calls CheckSubjectStore on each. For a damaged subject it offers StartSubjectAfresh, and if the pupil says no, or ResetSubjects reports a failure, the whole function returns false and Quillmark does not start. So one missing trend file in subject 2 wipes subject 1's marks. One declined question, or one unwritable folder, closes every subject.

The cause is that preparation treats the store as one unit. I want to handle each subject on its own. A new PrepareSubject does three things for one subject: it follows the question bank with FollowBank, mends missing files with MendMissingFiles, then checks readability. When the mend reports Mended::TrendRestarted, only the trend chart starts over and every score stays. When it reports Mended::StartedAfresh, the message names only that subject and says where the old files went. Readability damage still goes to a fresh-start offer, now called OfferFreshStart. When asking, it shows the native path of the "previous-results" folder. When the pupil says no, it explains that the subject stays closed, that its files have not been changed, and that Quillmark will ask again at the next start. A failed reset or mend goes through one shared message, TellNotMended. That message prefers the failure's reason over the bare message and asks a parent to check that the folder can be changed.

For "closed for this run" I need something PrepareResultStore can record. It now takes the configuration by non-const reference and clears the heading of any subject that cannot be prepared. After the loop it checks FirstExistingSubject. It fails only when that returns 0, which presumably means no subject is left, and then it tells the pupil that no subject can be opened. I still need to confirm that existingSubjects and FirstExistingSubject really treat an empty heading as absent. Any caller that passed a const configuration must now pass a mutable one. Clearing the heading beats a separate "disabled" set because the rest of the program already keys off which subjects exist.

ResetSubjects loses its keepOld argument, since the other side now always keeps what it replaces. Those calls change here. A run killed halfway through a reset leaves a journal, so RecoverInterruptedReset runs once before any subject is touched. That order matters: mending while a half-done reset is on disk could treat the files moved aside as missing and rebuild them from templates. The bank case needs its own notice. When FollowBank reports more stored papers than the configuration's paperCount, the parent hears that the remaining papers' results are kept and where a full copy lies. The subject still goes on to open.

There are edge cases. A subject can need a mend and still be unreadable afterwards. I keep the CheckSubjectStore call after the mend so both are handled in one pass. The notices about the bank and about the mend are informational and do not close the subject. Only mend failures, reset failures and a declined fresh start do.

Tests should pin several things down. For each single missing file in each subject, only that subject's files change: just the trend file for a trend loss, and the whole subject otherwise, with the other subject left byte for byte. Mending an intact subject reports Mended::Nothing. Kept folders are never shared between resets, and interrupted resets are finished or undone. At this level, a declined fresh start for one subject should still let the program start with the others. It should refuse only when every subject has been left out.